Reading the reply that lists all file systems takes too long when there are many file systems, because that reply is large. Both the file-system entries and their capacity entries should be collected in one pass over the reply, with the same results as today.

Today CelerraXMLGetFSInfoResp::UnSerializeXML calls Elements on doc.response twice. The first call collects "FileSystem" elements and the second collects "FileSystemCapacityInfo" elements, so the whole document is walked twice. For a large reply that second walk is real cost. I want one walk that matches either name and then sorts each hit into fileSystems or capacities by its TagName. Elements has to accept more than one tag name. I still need to check whether it already does or whether I add an overload next to it.

Each vector should keep its document order, as long as the walk yields elements in document order. That matters if anything later pairs them by position. The matching itself is by id, so that logic and the "Found %lu file Systems" count stay as they are. The split only needs an exact comparison against "FileSystem", because the walk returns nothing but the two requested names. A test should feed a reply where the two kinds are interleaved. It should check that each list has the same members, in the same order, as the two separate calls gave.